The remote screen reader accepts any frame width and height as long as the data size stays within its limit, so a device can announce absurd dimensions. The frame queue caps only the number of frames, not their total size. A few very large frames can therefore pile up in memory while the viewer is slow. Frames wider or higher than 8192 pixels should be rejected as bad input, and the error should name the dimensions. The queue should also stay within a byte budget, so a slow viewer cannot make memory use grow without limit.

Today the frame channel checks the announced dataSize against 256 MiB and rejects anything larger. Width and height are not checked on their own. The queue between reader and viewer is a FrameQueue with a single count limit: when it is full, push drops the oldest frame. Three frames are cheap when each is 1x1. They are not cheap when each is hundreds of megabytes. I want two bounds: a per-frame pixel-dimension cap, and a byte budget on the queue.

For dimensions, I will reject a width or height above 8192. The error text will say "WxH", so the bad-input rows expect "8193x1" and "1x8200". I build both rows with data sizes that are otherwise valid (8193*4 at 32 bits, 3*8200 at 24 bits), so the dimension check is the only thing that fails. The defaultCaps case currently sends a 1x1 frame with the full 256 MiB. It should now use 8192x8192, which shows that the maximum dimensions together with the maximum size still pass and the reader asks for more data.

For the queue, push drops from the front while the count limit is reached or the new frame would go over the budget. It stops when the queue is empty, so a frame larger than the whole budget is still queued, alone, and not lost. take and clear must keep the running byte count correct. A half-budget test gives the client a signal to stop reading until the viewer catches up, so frames wait instead of being dropped. I prefer that to shrinking the count limit, which would punish small frames.

The test should pin exact boundaries with a budget of 100. At 50 bytes the queue is not crowded, because the test is strictly greater than half. A 60-byte push evicts only the 20. A second 60 evicts two frames, bringing the dropped count to 3. A 150-byte frame evicts everything else and can still be taken. After it is taken, the queue is no longer crowded, which proves take subtracts the bytes. The client-side hold-off probably needs its own link test where frames arrive together and none are dropped.